The send and serve tools each keep their own list of exit statuses and their own argument handling, and serve borrows pieces from send's option parsing to get by. The socket code also sits inside the serve part, although it is general networking. I want one shared set of exit statuses used by both tools, with the numbers the help and man pages already give, and the socket layer usable outside the server, without any change in what users see.

Right now serve's main maps the result of opening the link by hand. When the failure status equals send's `kUsage`, it fails with `kServeUsage` (2); anything else becomes `kServeCannotOpen` (3). The port-gone timer and the failed reopen after a held-back frame both exit with `kServeCannotOpen`. A listen failure is caught as `serve::NetError` and ends with `kServeCannotListen` (6). Serve only reaches `kUsage` and the `Exit` type because its options header includes send's. Send has its own enum in which usage is 2 and cannot-open is 3. The two tools already share these numbers, so two enums just duplicate each other and can drift apart.

I'm moving the statuses and `Exit` into the shared cli layer. Both option headers drop their enums, and serve stops including send's header. In this file that means using `cli::kUsage`, `cli::kCannotOpen` and `cli::kCannotListen` directly. The mapping still passes usage through as usage and turns every other open failure into cannot-open. The socket code moves into a `net` namespace, so the catch becomes `net::NetError`, and the share control in the GUI needs the same rename. The numbers must not move: the shared set has to keep listen failure at 6, because the help text and man page promise it. A test should pin down that serve exits 2 on a usage error, 3 on a port that cannot be opened or reopened, 6 on a listen address that is already taken, and 0 for `--help` and `--version`. It should also check that send's statuses stay the same.